When a Firestore listener starts again, for example after the app restarts, the local cache only records whether a target was ever sent in full. It keeps no resume token and no record of which documents the service last sent for that target. So a restarted listener cannot pick up where it left off. It has to ask for everything again, and it cannot tell the service what it already holds. The cache should persist each target's token and membership together with the documents they describe. It should then hand back a resume point that reflects the service's view, with this client's unsent writes left out, or nothing if the service never sent that target anywhere.

Today `CacheRecords::prepare` creates the queue, the `firestore_targets` table and the bases table. `storeRemote` writes documents and bases, and marks a target as synced by inserting it into `firestore_targets`. `isSynced` answers only yes or no. The cache has nowhere to keep a listen target's resume token or the set of document paths it holds. Also, `storeRemote` returns early when there are no documents, no bases and no synced target. A message that only moves the token forward would therefore be dropped even if we tracked it.

I am adding an optional `TargetProgress` to `RemoteDocuments`. Its persistence belongs in a separate `ListenTargets` helper, with `createTables`, `save` and `load`, rather than more SQL inline here. `prepare` calls `createTables`. The early-return check also has to consider `remote.progress`. The save runs inside the same `store.put` callback as the documents. Writing them in one transaction means a stored token is never ahead of what the cache actually holds. Saving the token from somewhere else could leave a token with no documents behind it after a crash.

To read it back I add `resumePoint(store, target, query, document)`. It returns nothing when `ListenTargets::load` finds nothing. For a single-document listen, where `query` is empty, the members are just that document. For a query, I could call `store.get` for each member, but one `store.query` pass over the query with its limit removed is cheaper. I load those results into a `QHash` keyed by path string. The limit has to go, because the service's membership can include documents that the local limit would cut off.

The difficult case is queued writes. The cache shows documents with this client's pending writes applied, but a resume point has to describe what the service sent. For any member whose path appears in the queue (`queuedPaths` collects those paths from `m_queued`), I use the stored base, the server's copy, instead. I skip it if the base has no data. A member that the query no longer matches locally was probably changed by another listener. I still include it through `store.get`, if it exists, so the service can report what happened to it rather than have it disappear silently. I do not add documents that match locally but are not members, such as a newly queued set. Those are not part of what the service sent.

`LocalCache` needs a `resumePoint` coroutine that runs this on the worker, following the pattern of `isSynced`. The header needs `ResumePoint` defined next to `RemoteDocuments`, and it needs the listen targets header included.

The test should store a full result with a first token and two members, then an incremental one that adds a third member, removes one and brings a second token. After that it queues an increment on a member and a set on a new path. It should check that a target that was never sent has no resume point. After reopening the cache, the point should carry the second token and hold exactly the original member and the added one. The incremented member should show the server's value, not the locally shown one, and the newly set document should be absent. A document target that was never listened to on its own should also return nothing.